If the user confirms Quit while another message is waiting behind the "Do you really want to stop receiving satellite pictures?" question, the tracker should still end. A typical case is a port-lost notice raised by a tick while the question is up. The waiting message should not be shown once the program is on its way out. It should go to standard error instead, marked as not shown because the program ends, so it is not lost. This needs to hold when the program runs its own main loop. Neither a stray box nor a hang may keep the tracker alive after the user has chosen to quit.

The frame tests already cover Quit confirmed inside a box: the frame waits for the box to be answered and then goes, and `services.mainFrame` becomes null. They do not cover a second message queued behind the quit question. In that case the ShowMessage call made while the question is up returns before the question itself is answered, and its message waits behind the question. If the message is then actually shown, the user sees a box about a port after saying yes to quitting. Or the modal loops may keep the frame from closing at all. The behaviour I want is that, once the quit is confirmed, the waiting message is written to stderr with a "[not shown: the program ends]" suffix, it never reaches the message handler, and the frame is destroyed. I still need to look at how the message path in the modal-loop code decides to show or to log, and make sure it knows the program is ending. The close-waiting bookkeeping going into the modal-loop watcher is probably where this fits.

For the test I use a message handler installed with SetMessageHandler. On its first call (the quit question) it calls ShowMessage with the port-lost text and expects wxOK back, then answers wxYES. Any later call returns wxOK and would show up in the recorded list. Because the app's real main loop is what matters, I run a wxGUIEventLoop of the test's own. A guitest::Later fires once after 10 ms and sends wxID_EXIT to the frame. It then starts a repeating Later every 20 ms that exits the loop when the wxWeakRef to the frame is empty, or after 10000 ms on a wxStopWatch so that a regression fails instead of hanging.

The test pins down four things. The frame is gone. `services.mainFrame` is null. The handler saw only the quit question. The captured stderr, taken with gtest's CaptureStderr around the loop, contains "Message: " followed by the full two-line text and the not-shown marker. The previous handler is restored afterwards. The test needs wx/stopwatch.h.